Three places write a new file under a temporary name and rename it over the real one: replacing a whole file, replacing the index, and writing a new list. Each does it slightly differently. Index replacement skips the check that the temporary name still holds this run's file. All three should follow one shared procedure.

Today `ReplaceWholeFile` does every step itself. It removes whatever holds the temporary name and creates the file new. It writes, treating a short write as `kErrShortWrite`, then syncs. It compares the open file's device and inode with the entry at the temporary name, and refuses a link or a mismatch with `kErrAccessDenied`. It closes and renames, and removes the temporary file if any step after creating it fails. `WriteNewList` repeats this with its own `WriteAll` and `CheckOwnFile`. `ReplaceIndex` only syncs, closes and renames, with no ownership check. I am moving these steps into storage/new_file.h and having `ReplaceWholeFile` just call `WriteWholeNewFile`. Rather than leave three copies that drift apart, its header comment should point there instead of restating the steps.

The callers still need to report which step failed. `ReplaceIndex` maps the failed step to "writing", "closing" or "replacing", and `WriteNewList` maps it to its step texts. `ReplaceWholeFile` ignores the step and keeps returning only the host error number. Tests should pin down these cases:
- A link planted at the temporary name is removed, not followed.
- A file swapped in at the temporary name before the rename gives `kErrAccessDenied` and leaves "path" untouched.
- After a failure the temporary file is gone. I need to confirm the shared code keeps that cleanup.
- A failed index replacement leaves nlindex.bar in place.